Numeric settings for the hydrostatics girth-length and wetted-surface calculations come from a shared hull-form header, or from defaults that are never named. These are the spline-evaluation mode, the unequal-interval Simpson guard and the forms passed to the section-length review plot. The cross-curves program already states its own settings. Hydrostatics does not, so it is unclear which behaviour these integrations get, and a change meant for one program can quietly affect the other. Hydrostatics should state its own choices in one place that belongs to it, and its results should stay as they are today.

Right now the girth routine evaluates each section contour with EvaluateSpline and integrates arc length with IntegrateUnequalSimpson. The wetted-surface routine integrates the side girths along the length with IntegrateUnequalSimpson. None of these calls passes a setting, so each takes whatever default the numerics layer supplies. PlotSectionLengthsForReview also receives no forms argument. The only link to a settings set is the include of common/hullform/forms.hpp. The cross-curves code now reads everything from its own kCrossCurvesForms (sectionSpline, simpsonGuard, interpolationRule, splineEvaluation). Hydrostatics should do the same, reading from its local forms.hpp and a kHydrostaticsForms object, so each program's choices can be seen in one place.

I'll pass kHydrostaticsForms.splineEvaluation into the contour lambda and kHydrostaticsForms.simpsonGuard into both Simpson calls. I'll also hand the whole kHydrostaticsForms to the section-length review, whose signature gains that parameter. I prefer this to keeping the shared hullform forms header, because one shared set is exactly what lets a cross-curves tweak leak into hydrostatics. The new section_window.hpp include probably supplies declarations the review call now needs. The shortcut at the lowest knot, which returns hull.PointY directly, stays as it is.

Other hydrostatics files need the same treatment so nothing still relies on a default. These are the Bonjean appendage section, the appendage waterline interpolation and SplineSectionWithKnuckles in the waterline-length code. The review function and numerics signatures have to accept the new arguments, and I still need to check every caller of them. The main risk is silently changing results. The values in kHydrostaticsForms must reproduce the old defaults. A test should pin the station girths, load-waterline girths and wetted surface for a reference hull to their previous values.